When the XY graph window gets its data straight through SetXY, rather than through Fill, its points can keep observation numbers left over from an earlier data set. The numbers shown should always belong to the data just given. With no numbers given, the points should be numbered 1 to n.

Right now Fill copies request.numbers into the pointNumbers_ member and then calls SetXY. SetXY hands pointNumbers_ to the new TSRA whenever its size equals n. The numbers live in window state, separate from the data they describe. Any other caller of SetXY gets whatever an earlier Fill left behind, and if the count happens to match, the fitter shows the wrong labels. I want SetXY to take the numbers as a parameter, defaulting to an empty vector, and I'll drop the member. Fill passes request.numbers through, and other callers compile unchanged and get 1 to n. Clearing the member at the start of SetXY would also work, but it keeps order-dependent state around for no gain.

The size check stays: if the count is not n, no numbers are set. The fitter is built inside what looks like a closure that holds the parameter by reference. I still need to confirm that it runs before SetXY returns, and that SetPointNumbers copies the vector rather than keeping a reference to it. A test should call Fill with custom numbers and then SetXY with the same n and no numbers, and expect 1 to n.